Salvage's header comment covers only corrupt packed blocks and broken streams. It says nothing of a medium that reports bytes it could not read, or read only with a data error. Users need to know which salvaged bytes are lost, which are suspect, and how unreadable records are treated.

The top comment of the salvage file says the walk restores everything it can byte for byte and names exactly which bytes are lost. It covers two fault kinds. A corrupt packed block loses only its own range. A missing, unreadable or short volume, or a bad block record, loses the stream's thread and forces a search for the earliest offset to resume from. The reader's header now says that where the provider tells of a damaged medium, no byte that was never read, or that rests on one read with a data error, is delivered as sound. Salvage has to describe the same outcome. Otherwise the comment promises more than the walk gives, or stays silent about a third class of bytes.

I am extending the summary to name that third class, suspect bytes. These rest on data the medium read only with an error. They are handed on as read but never reported as ok. A block with unreadable bytes loses exactly what SetReader would say it loses, and I am pointing to block_damage.h for that rule rather than restating it, so the two cannot drift apart. A block whose record itself could not be read is treated as a broken record, which puts it under the existing resynchronising path. In Salvager::HandOn, the only edit in view adds braces around the Data call that forwards the gaps between lost ranges, so that forwarding loop keeps working as it does now. A test should pin down three things. A block with an unreadable middle yields the same lost range the reader reports. Bytes read with a data error come out marked suspect, not ok. An unreadable record leads to a resync.